Clicking or rubber-banding in a viewport writes the nodes' selected flags directly, so the session only learns about the change afterwards, when the window remembers to call selectionChanged. The click returns the picked node and the band returns a count, but neither gives the resulting selection. We want the selection routines to compute and return the full resulting selection, in scene order, and leave the scene untouched. The session then applies it in one place. That keeps selection changes going through a single route, and tests can check the resulting list directly instead of reading flags.

Today selectByClick and selectByRectangle both finish in applySelection. In Replace mode it clears every node's selected flag, then sets each picked node to true, or flips it in Toggle mode. The viewport's buttonUp calls one of them and then session_.selectionChanged() separately. Whoever reads the scene afterwards has to trust that the flags and the session's idea of the selection agree. The return values, a Node* and a size_t, tell the caller what was hit, not what is now selected.

I'd rather have a pure function that works out the outcome than a mutator followed by a notify call. I walk scene.nodes() in order. A node's prior state counts only when the mode isn't Replace. A node is in the result if it was selected XOR picked under Toggle, and if it was selected OR picked otherwise. Putting the picks in an unordered_set keeps the check cheap for large bands. Walking the scene rather than the pick list gives a stable, scene-ordered result, and duplicate picks can't double up.

The cases to cover: in Replace, a click on empty space gives an empty vector, which should clear the selection. Toggle on a node that isn't picked keeps its current state. Add never drops anything. The functions now only read n->selected, so setting the flags becomes the caller's job, and the header comment has to say so.

Callers change with it. The viewport passes the result to session_.select(...) and no longer calls selectionChanged itself. I'm assuming select handles setting the flags and notifying, which still needs a check. In the tests, the click sequence goes through a small helper that calls scene.setSelection. They should pin the exact vectors: {a} after Replace, {a, b} after Add, {b} after Toggle, and empty after a Replace on empty space. The rectangle test expects {a, b} rather than a count of two.